Deleting a debtors or creditors control account's opening row also removes that ledger's opening invoices, so each one is checked against the closed period. Today the closed year is re-read for every invoice. It should be read once and the whole list judged against that single reading.

For a DL or CL control account, closedPeriodRefusal walks qryArob or qryApob with openinglist::forEachRow. For each row until one is refused, it calls the two-argument OpeningRowRefusal with ClosedPeriodStep::Delete and the row's trandate, keeping that first refusal. That overload calls ReadClosedYear on every valid date, so a long ledger means many reads. A closing saved on another workstation partway through the walk could also mean the rows are judged against different closed years. CheckOpeningDate has the same pattern with Rule.rowDates. I'll read the closed year once there and pass it to both CheckClosedPeriod and the three-argument OpeningRowRefusal.

I don't want to just hoist the read into this window. Judging a whole list for a step that takes it all with it belongs next to OpeningRowRefusal, so I'll add a shared list-level function declared beside it that reads the closed year once, walks the rows, and returns the first refusal. The two-argument overload lets undated (unstored) rows through. I need to confirm the three-argument overload does the same, as its header comment suggests. Tests should check that the first refused invoice's message comes back and that an empty list or all-open dates give an empty string. In the same area I'll pull the stored-GL read out of judgeGLRows, and make ReadOpeningBalances' ObDate required, with the caller passing obDate.